Each orvexcfg command parses its own arguments inside its run function, and its options and help text live apart from that. Per-command usage and help can drift from what the command accepts. Each command should declare its arguments, options and help in one place, so help and parsing always agree.

Right now runCheck takes the raw QStringList and calls parseArguments itself with "--strict" as its only flag and exactly one positional argument. Every other command does the same with its own lists. Beside its name and run function, the Command struct holds only a free-text synopsis and help string. Nothing ties those strings to the flags that parseArguments is actually given, so a flag can be accepted without being documented, or documented without being accepted. I want each command to become a const Command value. It will hold the positional names, the min and max counts, and an Option table with name, value name (null for a flag) and help text. The dispatcher can then parse the arguments once and build the synopsis from the same data. runCheck then takes a ready Arguments and can move into the anonymous namespace. Only checkCommand is exported.

The other commands need the same treatment, and the header now declares extern Command objects in place of the run functions. The dispatcher and the parser still need a look, because parseArguments leaves the header. Tests should pin down a few things. check with no file, or with two files, is still a usage error. "--strict" still switches validation on. Help for check lists "--strict" with its text. Exit codes stay 0, 1 and 2 as the help describes.